In the wizard, the Soft Probe tab opens a blank page, so users cannot set up soft probing from it. It should show a real soft-probe page like the other tabs. The Filter tab stays empty on purpose, and the code should say why.

Right now createPage in the factory switches on PageType. SoftProbe and Filter fall through together to a bare break, and the function then returns an EmptyPage. So both tabs exist but show nothing. The soft-probe page class exists now, or is being added alongside this work. I want it built with the same (host, pageIndex, parent) arguments as MotionEditPage and the other pages, which means including its header next to the others.

Filter keeps falling through to EmptyPage. Filtering is set on the machine, but I want the tab to keep its position among the others. I'll add a comment so nobody later deletes the case or "fixes" it by mistake. I'd rather keep the explicit case than drop it, so the switch still names every PageType. A test should check that createPage(PageType::SoftProbe, ...) gives back a SoftProbePage carrying the index it was passed, and that Filter still gives an EmptyPage.